When the server sends many server-information signals in a row, the session starts a host lookup for every one of them and reports each as its answer comes back. A burst can leave hundreds of lookups running, fire serverInfo many times, and let a slow answer for an old signal overwrite the newer one. A numeric address sent after a named one can also be overwritten when the older lookup finishes. Only the newest server information should count: at most one lookup running at a time, a single serverInfo report, and the newest name and fx address stored.

Today each server-information signal with helper names goes through InfoResolver. Start pushes a Pending entry onto a list and calls Resolve for every name, so each signal gets its own lookups. OnResolved looks for the first pending entry whose awaited names include the answered host text. When an entry has no names left, CompleteServerInfo gets that entry's generation, signal and helpers. The generation only tells logins apart, so within one login every signal finishes and is reported whenever its lookups end. Nothing ranks one signal above another by age. If a later signal carries a dotted address, it probably needs no lookup at all. It is reported at once, and then the older named lookup completes and overwrites it.

What I want is "newest wins" with only one lookup in flight. A new request takes a ticket. If a lookup is already running, it is allowed to finish, but its answer is dropped when a newer ticket exists. Then only the latest waiting request runs. Requests in between are never looked up at all. I plan to build this as a small latest-wins lookup and use two instances, one for the server address at login and one for the helper names. The repeated-login case has the same shape: fifty logins should yield one held lookup and then only the last.

The code suggests a cheaper fix: keep the pending list and add a per-signal generation so stale completions are ignored. That fixes which answer wins, but every signal still starts its own resolver work, so a flood still costs one lookup per signal. Bounding the work matters as much as the ordering, so I am removing InfoResolver. Its constructor slot is replaced by m_serverLookup and m_helperLookup, and the callbacks route answers to OnResolved and the helper completion.

Edge cases. A dotted address that is handled without a lookup must still take a ticket, so any named lookup still in flight is dropped when it lands. Server information that arrives while the session is still authenticating must still be stored and reported. That holds for both a numeric address and a name like localhost, and the state must stay unchanged. A failed lookup should behave as before, with the address set to any and the default port filled in when the answer has none.

The test fixture needs two things. One is a way to hold host lookups at a gate while counting the names and the peak number in flight. That needs a hook into PIPSocket's host lookup, restored on teardown. The other is access to the session's wait for outstanding lookups, through a TestSession subclass, so a test can be sure a dropped answer really came and went.

The tests should pin down the following. With 300 signals sent and a notify behind them, at most one lookup is in flight, and the names looked up are exactly fx1.test and the last one. There is one serverInfo, and the stored server name and fx address come from the last signal. A dotted signal sent while a named lookup is held is reported before release, and it is still the one kept after the older answer arrives. While I am in the signal tests, I also want to check that a block whose type text has no hex digits parses as type zero. It should be logged as an unexpected e_ele_null signal and leave the session online without a logout.